The classic square detector sometimes reports the whole camera frame as the document. When a threshold level leaves the frame's edge white, the outline of the entire picture wins as the largest square. It also accepts shapes that are not close to rectangular. We need it to find the actual card or passport page and ignore the frame outline, so that the corners passed downstream are right.

classicSquare thresholds the frame at several levels and finds contours. It approximates each contour with approxPolyDP and keeps four-cornered convex outlines above minimumArea whose largest corner cosine is under 0.3, preferring the largest area. If a threshold level leaves the frame's edge white, one contour runs round the whole picture. It is four-sided, convex and square-cornered, so it always beats the document. I will reject any quad with a corner within a small margin (3 px) of the frame edge. Capping the area is the other option, but a card held close to the camera can legitimately fill most of the frame, so a cap would also drop real documents. The border test targets the actual fault. The cost is that a document cut off by the frame edge is no longer found here, which seems acceptable.

While here, I am fixing the angle check. cosineAt takes (a, corner, b), but the loop passes approx[j-2] as the corner. That measures an angle against the far vertex instead of the angle between the two sides meeting at approx[j-1], so the right-angle test checks the wrong angle. Passing approx[j-1] as the corner makes it test three of the four real interior angles. Tests should pin down two cases. A document on a background with a pale frame edge must come back with the document's corners, not the frame's. A clearly skewed, non-rectangular quad must be rejected.